The note header bar always shows Share note, Version history and the More menu's Export… item. It shows them even in a window whose program has no code behind those commands, so users see buttons and menu items that do nothing. Such a window needs a way to hide each of these three commands, so the bar only offers what can actually be done.

Today buildMenus wires the Export… action straight into a connect call and keeps no pointer to it, so nothing can hide it later. The history button is never hidden either. The share button's visibility comes only from setCanShare. I want one entry point that takes a command identifier and an availability flag, rather than three separate setters. That keeps the header's surface small and lets a window list what it lacks in one place. To do that I keep the Export action in a member, m_exportAction, and hide it with setVisible.

Share is the tricky one, because setCanShare already drives its visibility. If availability set visibility directly, a later setCanShare(true) would bring the button back. So I store m_shareAvailable, which defaults to true so a new bar offers everything. I make both paths show the button only when m_canShare and m_shareAvailable are both true. The header needs the enum, the declaration and the two new members. A test should check three things: a new bar shows all three commands; each can be hidden and shown again; and after Share is marked unavailable, setCanShare(true) leaves it hidden.